The generator's public functions, and the shell helper it uses, are named in PascalCase, as in GenerateRentalApplication, BuildRentalApplication, SaveDocAsJPG and DeleteFileQuietly. The rest of the code uses lowerCamelCase, such as cellText and temporaryFolder. These names should follow the project convention so call sites read consistently. The page-rendering function should be named for what it actually produces.

The generator header declares GenerateRentalApplication, BuildRentalApplication and SaveDocAsJPG. Next to them sit cellText and pageImagePath, and the code calls generator::temporaryFolder, so the generator's PascalCase names are the odd ones out. The same applies to StopIfWordOpen and shell::DeleteFileQuietly, which the generator calls. I'm renaming them to lowerCamelCase. The picture step's own comment says it renders the page to the page image file, so I'll call it savePageBitmap rather than keep a JPG-specific name.

The ErrorTrap inside that function still passes the procedure label "SaveDocAsJPG". Error reports carry that label, and tests may match on it, so I'll leave the string alone. Only the C++ identifier changes. This is a pure rename, so every caller has to move with it: Program, the benchmark, and the step, literal and form tests, including this test fixture's generate() helper. Nothing new needs testing. The existing tests compiling and passing with only their calls renamed is the check.